The Windows render comparison test takes the demo shot and its plates from a shared fixtures directory beside the checkout. When that directory is missing, the test quietly skips those cases. Other tests already read the same files from the project's own test data. Point this test at the test data too, and treat missing plates or a missing scene as a failure rather than a skip, so that incomplete test data cannot hide behind green runs.

Right now the fixture's SetUp builds plates_ and scene_ from sharedDir() / "fixtures", which comes from the SharedFixtures.h header. It skips when the scene or plate_0001.png is absent, but only for parameters whose scene field is unset. That header comment even says the test needs the shared plates for the demo shot. The plates and demo_shot.fbx now ship under VELMAR_TEST_DATA_DIR, in "plates" and "fbx/demo_shot.fbx". The neighbouring tests are moving to that directory as well, and they are replacing their GTEST_SKIP guards with ASSERT_TRUE or ASSERT_FALSE. So the shared-directory lookup and its include go, and both paths are rooted at VELMAR_TEST_DATA_DIR.

I keep the skips for things that really are optional on a developer machine: the Windows build (velmar.exe and the Win64 Velmar.ofx) and an installed wine. Those checks stay ahead of the data check. Missing data, though, should fail, with a message that names VELMAR_TEST_DATA_DIR.

One open question is whether to keep the old GetParam().scene condition. The assert runs for every parameter, so cases with their own scene now also require the demo shot and plate_0001.png. Since those files are always in the test data, I think that is acceptable, but I should confirm those cases don't break. The header comment needs updating so it mentions only the Windows build as the skip reason. I also need to check that VELMAR_TEST_DATA_DIR is defined for this test target in the build files.